The ephemeris session picks a reader for an interval and then hands back only the reader pointer. To report which file the chosen engine comes from, it scans every open reader to match that pointer back to its entry. The covering entry is already known when the reader is picked, so this round trip is redundant and easy to get out of step. The engine choice should carry both the reader and the file name straight from the covering entry. Readable and unreadable intervals, and the pointer-returning lookups, must behave exactly as they do now.

Today `LectorParaIntervalo` asks the set for the covering entry index, opens the reader on demand, and returns only the pointer. `LectorLegible` wraps that and returns null when the block is not readable. `Motor` then takes the pointer and walks `lectores_` comparing pointers to fill in `archivo` from `conjunto_->Entradas()[i].nombre`. The index existed inside the loop and was thrown away, so naming the engine costs a linear search. It also depends on pointer identity, which holds but is indirect.

I'll pull the open-on-demand loop out into a private helper that returns the entry index, or -1 when nothing covers the interval. `LectorParaIntervalo` becomes a thin wrapper that turns the index into a pointer or nullptr, so its callers see no change. A new private function does the readability check on that index and builds `MotorElegido` directly from the reader and the entry name. It returns an empty `MotorElegido` when there is no entry or the interval is unreadable. `MotorPara` and `MotorEnInstante` call it with the same bounds as before. I could keep `Motor` and pass the index alongside the pointer, but then two paths would still build the result. Returning the index from the single place that opens readers is simpler. `Descartar` still searches by pointer. That is fine, because it receives the pointer back from a caller.

There are a few edge cases. The retry loop must keep its behaviour: when a file fails `CabeceraCoherente` or throws, the loop probably marks the entry discarded further down and asks again. Returning the index instead of the pointer should not change that. When the index is valid, `lectores_[i]` is non-null, so dereferencing it for `IntervaloLegible` is sound. I need to check that braced initialisation of `MotorElegido` puts the reader first and the name second. The private declarations in the header have to change to match.

While I'm here, the chart computation sets Delta T, ephemeris time and the ephemeris Julian day twice: once up front and again in the fallback after a JPL failure. I'll gather that into one helper so both paths agree. Tests should check that `MotorPara` reports the file name of the covering entry. They should check that an unreadable or uncovered interval yields an engine that is not JPL, that `LectorPara` returns the same reader as before, and that the fallback chart keeps the same time scales.